Spreadsheet reports can only be produced as a new report that the builder hands back. Callers that keep their own report object cannot ask for header, footer and body sheets, or a plain run of sheets, to be laid out into it. The result should also carry the usual report heading values: establishment and CNPJ left empty for the caller, the emission date, and the start and end date-times set to now.

BuildReport today takes a header sheet, a footer sheet and a span of body sheets, draws every body line onto its page, and returns a freshly allocated shared TPreparedReport. Callers holding an existing TPreparedReport have no way to fill it, and nothing sets heading variables on the spreadsheet path. The prepared report gains a Variables member. I'll add GenerateReport2, which moves the built report into the caller's object so all its pages are replaced, then fills Variables. I'll also add GenerateReport3, which just forwards the sheets with null header and footer. Reusing BuildReport avoids a second layout path.

The values use the Brazilian TFormatSettings. I take Now() once so the date and the date-time agree. DataEmissao gets DateToStr, and Dataini and Datafim both get DateTimeToStr. Estabelecimento and CNPJ stay empty QStrings. The move assignment also wipes whatever Variables the caller had before, since the fresh report starts without any. That's fine because I assign them right after. The new includes for KvDateUtils and KvFormatSettings are needed. The header declares both functions. A test should check that the caller's pages are replaced, that all five keys are present with empty establishment and CNPJ, and that DataEmissao is today in dd/MM/yyyy form.